The child program's save-and-quit scenario keeps its disk-holding pipe and the exit hook that releases it at namespace scope, far from the only branch that uses them. I want that setup to live inside the scenario so it reads in one place. Behaviour must stay the same: the queued save still lands on every way out.

Today `endBegun` and `BeginEnd` sit in the anonymous namespace. Only the save-and-quit branch creates the pipe, makes the replaced `qoFileOps.fsync` block on its read end, and registers `BeginEnd` with `qoAtExit` so the disk lets the save through once exit begins. I'll move the pipe into the branch as a `static int ending[2]` and register a lambda that writes one byte. Both the fsync replacement and the exit hook have to stay captureless, because they are probably stored as plain function pointers. A static local lets them reach the pipe without capturing. An ordinary local would need a capture, so it won't do.

The comment about order still matters: hooks run last registered first, so this hook runs before the save thread's and releases the disk before that hook waits on the save. I'll fold that into one comment next to the hook. The test to lean on is QuittingWritesTheQueuedSave. For each way out, it should still find "state at the end" in the state file.